Drawing a particle system with many small additive particles costs too much per particle. Most particles are drawn as the pre-scaled sprite of their size, added into a plain memory image, yet each one still goes through the graphics context's general stamp placing, looks up its scaled sprite afresh, and clamps its colour channels one by one through integer conversion. Particle-heavy scenes should draw noticeably faster, with every pixel coming out exactly as it does today, including for particles at the clip edge and for odd colour values.

Today `zmParticleSystem::DrawParticle` computes each particle's size, calls `ScaledSprite(Trunc(width), Trunc(height))` every time, and if a sprite comes back, puts a stamp into `StampBatch`. Once 64 stamps have gathered, or when a stretched or other draw needs the context, `Flush` hands them to `Graphics::DrawImageStamps`. That call places every stamp again through the context's translation, scale and clip before it reaches `MemoryImage::AddSprites`. For the common case, an additive draw into a `MemoryImage` with no scale and a whole-number translation, all that placing only adds an integer offset and checks the clip.

The fix I want lets the context say once, before the loop, whether that simple case holds. A new `Graphics::SpriteTarget` returns the destination `MemoryImage` together with the integer shift and the destination clip. It returns null unless the mode is additive, both scales are 1, the destination is exactly a `MemoryImage`, the translations are whole and small enough for floats to hold exactly, and colourising is on. `StampBatch` then keeps two runs. A stamp whose shifted rectangle lies wholly inside the clip becomes a `SpriteBlit` for `AddSprites`. Anything partly outside, or every stamp when there is no target, stays a stamp for `DrawImageStamps`. I could teach `DrawImageStamps` itself a fast path, but it would still redo the whole-context checks on every flush, and the particle loop is where the bulk comes from. Clipping partial sprites myself would copy logic the context already owns, so edge cases just fall back.

Order matters with additive saturation only loosely, but I keep it exact anyway. Before adding to one run, `Add` flushes the other, so the sequence reaching the image matches the particle order. Each `SpriteBlit` points at its colour, so the colours have to live in the batch, in `mColors`, which stays alive until the blits are flushed. I do the bounds test in `int64_t` so that a large `x` plus the shift, or the clip's `mX + mWidth`, cannot overflow. `Flush` now has to empty both runs and skip empty ones.

The sprite lookup gets a one-entry memo: neighbouring particles are mostly of one size, so if `w` and `h` match the last lookup I reuse `mLastScaled`. A null result is cached as well, and it simply triggers a fresh lookup next time. The memo is tied to the image it was built from. `Draw` clears it when `mScaledFrom` differs from the current image. I still need to check that `ScaledSprite` never frees or replaces a cached sprite while the memo points at it, for example when it caps `mScaledCount`. If it does, the memo must be cleared there too.

`ChannelByte` clamps in float before converting, so NaN and anything below 0 give 0 and large values give 255 without an out-of-range cast. For finite values inside the range, truncating after the clamp gives the same byte as before. On the pixel side, the row adder also gains an AVX-512BW variant that handles rows of 9 to 16 pixels in one masked step. That sits underneath `AddSprites`, so both paths benefit.

Tests should compare images drawn through the direct path with the same scene drawn where `SpriteTarget` returns null, for example with a fractional translation or in normal mode. The scenes should include particles exactly on, just inside and straddling each clip edge, and mixed runs that switch path mid-batch. They should also cover batches of exactly 64 and 65 particles, a change of size between neighbours, and swapping the definition's image between draws. `ChannelByte` needs checks for NaN, negative values, 1.0 and values well above 1.